The editor has no record of where each shown input value came from, or whether the user has edited it away from what the terminal last reported. Users need to see which parameters are changed, so those values can be spotted and counted per page or overall before anything is written back.

IParameterEditor is getting value-origin and last-read tracking: ValueOrigin, SetValueOrigin, LastReadValue, SetLastReadValue, ValueChanged and ChangedCount. The base class gives defaults that answer voDefault, nothing, false and 0. TRecordingEditor wraps an inner_ editor and forwards calls to it. Without overrides it would pick up those defaults. Once the response processors call SetLastReadValue and SetValueOrigin(voRead) through the recorder, the inner editor would never see them, and ValueChanged or ChangedCount asked through the wrapper would always be false or 0. The recording editor would then report differently from the editor it wraps.

I am delegating all six methods straight to inner_, inline in the header, unlike the other overrides, which are only declared there. It is also possible to record these setter calls the way the existing setters are probably recorded. I am leaving that for now and will check whether tests expect the new calls in the recording. ChangedCount keeps the default page = -1 and passes it through unchanged. A test should drive a read and then an edit through the recorder, and check that ValueChanged, ChangedCount and LastReadValue match the inner editor's answers.